When a landing case picks an airport whose runway end has a displaced threshold, the landing window shows the runway length. It gives the pilot no hint that this length already allows for the displacement. Each landing case needs a short note beside its length box that says so. The note must show whole at every font scheme, and it must fit between the airport-information and weather frames. It must go away once the length in the box changes. The takeoff window stays as it is.

The landing window's header builds each case's controls through the TAVRIN_LANDING_CASE macro. Each case gets frames such as FrameAirportInfo, the weather and SID frames, the aircraft-configuration options, and a transfer button. There is no label next to the length box. CaseForm reads and writes airport data as a fixed array of five strings, so there is no slot for a note. To add one, I'll put a ui::Label inside Frame##F with the macro's other controls. I'll expose it through a per-case accessor, the same way transferButton() does. Form1L will collect the three labels into an array, alongside m_transferButtons, and it will override a virtual lengthNote(column). The base class returns nullptr from that virtual, so the takeoff window needs no label, and the shared CaseForm code checks for null.

The shared code does two jobs. It carries the note caption in a wider airport-texts type. When it writes the note, it records the length the note was written with. A change watcher on the length box then clears the caption when the box holds anything else, whether through an edit, a pick or Clear. The note copies the colours of the length caption so it stays readable in every view, and it shrinks to fit the room it has. A test should show a worst-case note in case 2 at every font scheme. It should check that the note is level with the length box and to its right, that it overlaps neither FrameAirportInfo2 nor Frame1WX, and that the wrapped text fits inside the label's contents rect.